Today the link layer builds finished, worded English messages itself: UI text indices, paths glued to captions, message-box kinds and return codes. The link should instead hand the user-facing side a structured description of what went wrong. The wording and presentation then belong to the editor/UI, and the link code no longer depends on UI texts.

The link worker reaches the listener through two calls, ShowMessageBox(text, caption, kind), which returns a result, and ShowStandardMessage(text). The firmware upgrade code assembles strings from UiTextOf indices and the package path. In ReadUpgradePackage the failure is even kept as a preformatted string. Progress captions are strings too. I am replacing both listener calls with a single Report(const LinkReport&) that carries a kind plus fields such as the name, a number and packageError. Callers of the return value only ever got a dismissal or OK, so returning nothing loses nothing.

This is the test helper, so RecordingListener::Report runs the report through WordLinkReport and stores "caption|text", or only the text when the caption is empty. That keeps existing string expectations working and makes the tests check the editor's wording. CLinkBridge, ProgressListener and the notify helpers change alongside. Tests should pin down the recorded wording for each report kind and the progress caption for the DSP stage.